Two problems with HTTP exchanges. First, a request body can only be one contiguous QByteArray. A large payload, such as a gzip member built from separately compressed segments, has to be joined into a single block before sending, so it is held in memory twice. Second, a streamed answer whose reader falls behind hits maxBodyBytes and the exchange fails. The stream should instead wait for its reader while holding only a bounded amount unread.

Wanted: send a body given as several pieces, laid end to end under one Content-Length and never joined. Let a slow stream reader hold the transfer back instead of failing it. Whole answers must stay capped as before.

Today HttpExchange sends `_request.body` and nothing else. `_configure` decides whether a body goes out from `request.body.isEmpty()` or the method being POST or PUT. It sets CURLOPT_POSTFIELDSIZE_LARGE to `request.body.size()`. `_onUpload` copies from `body.constData() + _uploaded`. `_onConnected` checks `body.isEmpty()` to decide whether to start waiting for the head. A caller with a body assembled from pieces therefore has to concatenate them first, which doubles the memory for a large payload.

For the body, I'm adding a list of pieces to HttpRequest that is sent after `body`. Rather than joining them, the constructor collects `body` followed by the pieces into `_pieces`, skips the empty ones, and sums `_bodySize`. Since QByteArray is implicitly shared, this costs no copy. `_onUpload` then walks the pieces with a piece index and an offset inside the current piece. It fills curl's buffer across piece boundaries until the buffer is full or the pieces run out. Every place that used `body.size()` or `body.isEmpty()` switches to `_bodySize`, and the Phase::Sending bookkeeping compares `_uploaded` against `_bodySize`. Dropping empty pieces up front is not what keeps the loop going: an empty piece in the list would only cost a zero-length copy, after which the index advances past it. A test should check that the peer receives the exact concatenation under the right Content-Length. It should cover pieces only, empty pieces in between, a body followed by pieces, and pieces larger than one curl read so they split across reads. On the gzip side, `finishPieces` should hand the segments' own storage back, and a test should check that by pointer identity.

For the answer, `_onBody` currently fails as soon as `_buffer.size() + length` exceeds `maxBodyBytes`, whatever the mode. That is right for a whole answer. For a stream it means a slow reader kills the transfer. I'm adding a Mode to the exchange, with Whole as the default so existing callers keep their behaviour, and a `readAhead` bound of 4 MiB. In Stream mode the write callback checks whether appending would push the buffer past the smaller of readAhead and maxBodyBytes. If so, it returns CURL_WRITEFUNC_PAUSE and curl keeps the chunk. The alternative, growing the buffer without limit, defeats the point of streaming.

Two edge cases. First, I only pause when the buffer is non-empty. A single chunk larger than the limit arriving into an empty buffer would otherwise pause forever, because no reader could ever drain anything. Second, while paused the stall timer has to stop. The peer isn't stalling; our reader is, and it shouldn't count as the peer standing still.

Unpausing belongs in `takeBuffered`. Once the reader swaps out the buffer, if we paused and the phase isn't Done, I clear the flag, restart the stall timer and call `curl_easy_pause(CURLPAUSE_CONT)`. curl may deliver the held chunk from inside that call, so the swap has to happen first and the held bytes land in the fresh buffer. The header gains `maxBodyBytes()` so HttpStream::readAll() can still cap a whole answer read through a stream. That code still needs a look.

Tests should pin the stream behaviour with a 12 MiB response. Read piece by piece with a 1 MiB cap, it must arrive intact. Read whole through readAll with a 16 MiB cap, past the read-ahead, it must also arrive. Read whole with a 1 MiB cap, it must fail with the existing "The answer is larger than 1048576 bytes" message.